Cleaning an encoding state whose record still holds an encoder fails with error 10003 and leaves the record in place, so a caller that stops part way through encoding cannot tear the state down and the encoder's memory is never given back. Cleaning should always succeed. It should also release the encoder and everything that encoder allocated, even when a section is open.

Right now norv_cleanEncState refuses a record whose encoder field is set. It returns 10003 and leaves the record pointer as it was. That test used a fake pointer to check the refusal. A clean is the one place an abandoned encode can be undone, though, so refusing only pushes the leak onto the caller. Another option is to make every caller destroy the encoder first, but the record owns the encoder, so I'd rather have the clean path take it down along with the pending pages and the writer. The encoder is made by buildEncoder with its own allocation hooks. Destroying it has to go back through those hooks, probably using whatever teardown routine the encoder assembly code provides, and not through the state's allocator.

The test needs a real encoder, since a fake pointer would now get freed. I'll build one from the record's token and lossy groups over norvtest::kTrackingHooks, then call startEncoderSection so there is state left mid-section. After that, cleaning should return 0 and set enc_ to nullptr. The tracking hooks should show that every allocation the encoder made comes back. This needs enc_assembly.h included in the test.